The deterministic scan fully builds every finding from the codice fiscale, partita IVA, IBAN and card rules, with its numbered markers and text, before the overlap resolution runs. Most of those findings are then thrown away. We want only the survivors built. Each kept finding must still carry the same number it would have had as a position in its rule's own list, so that output stays identical.

Right now `aggiungi` builds a finding at the end of `lista` and takes its number from `lista.size()` before the append. That works when every match of a rule is appended in order to that rule's own list. It stops working once I hold the word-run rules' matches as plain span-plus-validated records and build only the kept ones into the shared final list. In that case the final list's length says nothing about the finding's position in its rule's list. The builder needs the number passed in explicitly. `consegna` can work it out as the pool position minus the start of its piece in `pezzi_`.

So I'm splitting the body into `aggiungi_numerata`, which takes `n` as a parameter. `aggiungi` stays as a thin wrapper that passes `lista.size()`. That keeps existing callers unchanged, for example `codici_fiscali_annunciati`, which now builds from `spans_annunciati` with `MARCATURA_CF_ETICHETTA`. I'd rather do this than change `aggiungi`'s signature everywhere. The to_chars formatting of `n` and the successor number, the span, `validated` and the category stay exactly as they are. A test should check that a kept finding that is not first in its rule's list, with earlier ones dropped by overlap, still gets its original per-rule number in its marker.